The island bar's UI tests check the wrong things and miss real problems. The main-page screenshot test expects OCR to read every preset chip, but the selected chip is drawn dark on light and does not read back reliably. The settings test feeds in made-up input channels, so it never checks what the sound server really lists or the channel status line. Some named items, delegates among them, cannot be looked up at all. The tests should read each chip in a state where it can be read, use the real channel list, find any named item, and drive the settings page with the pointer.

Today `item()` looks up a name with `findChild` on the window's `contentItem()`. That walks the QObject tree. Items created by views or repeaters are probably parented as QObjects somewhere other than under the content item, even though they appear on screen beneath it. So a lookup for a delegate can come back null, and the test then crashes on it or cannot click it. The tests care about what is visible, so I will walk the visual tree instead: recurse through `childItems()` from the content item and return the first child whose `objectName` matches. I use a recursive `std::function` so the helper stays local. I need to check that `<functional>` is already included. Returning the first match depth-first is fine, because the names the tests use should be unique on a page.

In the main-page test, OCR is run over every visible text and then asserted for "默认" along with the other chips. "默认" is the selected preset on the first screen, and its text is dark on a light chip. OCR is not reliable on that, so this assertion checks the OCR engine more than the UI. I will not loosen OCR or drop the label. Instead I will leave "默认" out of the first pass, click `preset_electric` with the real pointer, and wait until `run->state().preset()` becomes "electric". Then I take a second screenshot and check that "默认", now unselected, reads correctly. This also shows that a pointer click on a chip changes the preset, and the order assertion on `visibleTextStrings` stays as it is. The two local variables, `items` and `read`, need to stop being const so I can reuse them.

In the settings test, `setChannels` plants a fake "Loopback 监听" and a fake microphone. The test services already run a sound server with a null sink, and that sink has a monitor. The state should list those inputs on its own, so faking them hides whether the real enumeration works. I will build the expected list from `run->state().channels()`. I will assert that at least one channel exists beyond the two headings, so an empty list cannot pass by accident. After the channels I expect `run->state().channelStatus()`, the line the faked data never made me account for. I am assuming the status line renders between the channels and "显示为". If the visible-text order assertion disagrees, that needs checking.

The update-check server URL is now set on `SettingsStore::shared()` instead of `run->settings()`. The update check probably reads the shared store, so setting it on the run's copy might not take effect.

This test clicks through the settings page and picks the capsule with the pointer. That only works if the window accepts input over the whole tall page. The visibility and controller code are being reworked together with this: the window grows to its tallest height before `expandedChanged` fires, because the input region is taken from the window's size at that moment, and the controller finds the island through the window. The pointer-driven click in this test is what would catch a region sized for the shorter main page.

The tests should pin down four things. Every chip reads back when it is not selected. A pointer click changes the preset. The settings page lists the real channels followed by the channel status. Clicking low on the settings page, on the capsule, reaches the island.